When the desktop's sound server dies while the game plays, for example because the player restarts PulseAudio, the game probably stays silent for the rest of the session. There is also no test of this case. The wanted behaviour is that the game keeps running without sound and reports one line on stderr. It should try the server again as effects are played, but no more than once a second. Once the server is back, the next effect should restore sound, with the tune that was playing before. Players restart sound servers, and the game should recover without being relaunched.

The damaged-audio test starts one child process per case. Each child plays a given tune and set of effects and reports CPU use and its longest audio call. The parent checks that the child finished in time and did not crash, and counts its stderr lines. The cases cover damaged music files, damaged effect files, and a driver SDL does not have. The last of these means no device ever opens. No case covers a device that opens, works, and is then lost. On the player side, the held music keeps only the loaded `Mix_Music`, its bytes and its tune id. Nothing records which file was asked for, whether it was playing, or at what volume. So a fresh device would have nothing to sound again. Effects check `AudioDevice::IsOpen()` and simply return.

I want the recovery behaviour pinned down against a real server, so I add a case with the `pulseaudio` driver and `PULSE_SERVER` pointed at a private server. The server comes from the support helper, runs on a null sink, and can be killed and started again on the same socket. Its `Streams()` and `Peak()` let the parent see whether the game has a stream and whether anything audible comes out. The case expects one damaged line: the loss is reported once.

Timing is the hard part. The kill has to happen at a known point: after the first blocks fall and music is sounding. So the child and the parent take turns. The child prints an `AUDIO-STEP` line with a name and blocks on a line from stdin, read with `poll` and a timeout. The parent reads the child's output until that step appears and answers with a newline. I collect this early output and add it in front of what is read at the end, so the child's final report line is still parsed. After the handshake I restart the freeze clock, because the steps take real time that is not the game's fault.

To check the retry rate, I do not leave the socket path empty after the kill. A refused connection cannot be counted. Instead I bind a listening socket at the server's path that accepts each client, closes it, and counts it. The child first plays effects until the audio thread reports that no device is open. It asks by posting a check and draining the queue, for up to 60 s. It then plays 15 timed effects 100 ms apart. The parent expects at least two attempts, and no more than the elapsed seconds plus one. This is measured from when it tells the child to go on until the "gone" step.

For the comeback, the parent starts the server again and waits for a stream to appear. Meanwhile the child keeps playing an effect file that does not exist, every 300 ms, until the next line arrives. A missing effect sounds nothing itself, so any peak above 100 must be the music, reloaded and resumed by the first effect that reached the server. The child then confirms "waiting", the parent checks the peak, and releases the child to exit as usual.

Some edge cases need care. If the handshake fails fatally, I kill the child and skip its checks. The trace now names the driver, and a crash report includes stderr, capped at 4000 characters, so a PulseAudio failure is legible. The test asserts that the server has no problem. That means `pactl`, `parec` and `pulseaudio` must be installed where it runs.